Every hourly scheduled measurement can also measure the whole line with several sessions at once whenever a direction beats every product. On a fast line that happens on nearly every run, and over a month it moves a great deal of data that many users neither want nor pay for. Users need to choose how often the schedule measures the whole line: on every run, about once a day, or never. Daily should be the default. The choice is made when the schedule is turned on, scheduled runs must honour it, and the status output should show it.

Today `ParseCommandLine` reads `--whole-line`, `--no-whole-line`, `--server` and the IP flags into locals and builds `Options` from them. `ScheduleCommand` receives only the on/off/status word and calls `SetHourlySchedule(on, &why)`, which has no way to give the installed job any arguments. A scheduled run then calls `run.SetWholeLine(options.wholeLine)`. Because the timer passes no whole-line flag, that value is `kBeyondTiers` every hour, so nothing limits how often the heavy multi-session measurement runs. That is the cause of the data use.

I'll add a `lineSchedule` field to `Options` with `kDaily` as the default, and a `--whole-line-when` option checked against every-run, daily and never. The parse function is already long, so I'll move the raw words (server text, the IP and whole-line booleans, the new schedule text, the server option pointer) into a small `Words` struct and do the option setup in `AddOptions`. The combinations need care. `--whole-line-when` excludes both `--whole-line` and `--no-whole-line`. `--whole-line` excludes `--schedule` and `--scheduled`, since a forced whole line contradicts a policy. `--no-whole-line` on its own sets the schedule to never, which keeps it meaningful for a scheduled run. A `--whole-line-when` given without `--schedule on` or `--scheduled` is a usage error with its own message. While I'm in that code I'll fold the separate help and version catches into one check on `get_exit_code() == 0`.

The choice has to reach the hourly job. `ScheduleCommand` will take the whole `Options` and pass `--whole-line-when NAME` as arguments to `SetHourlySchedule`. On the systemd side this becomes a user drop-in that sets a variable the service hands to the run. After turning the schedule on, the command also prints the chosen whole-line policy. For `status`, when the status reports arguments, it prints them after `--scheduled` so users can see what each run does. The history dialog reads the same arguments back to preselect its own choice, so the string format has to stay exactly `--whole-line-when NAME`.

Deciding "daily" inside the run is better than installing a second daily timer. The history already records whole-line results, so a new `WholeLineOfRun` loads it and asks `ScheduledWholeLine(policy, history, now)`. It does this only for scheduled runs whose `wholeLine` is still `kBeyondTiers`. An interactive run keeps its flags untouched. A history that cannot be read fully is loaded as far as it goes, and the unread part is ignored rather than blocking the measurement.

The daily window is 23 hours, not 24. An hourly timer drifts by some seconds, and a strict 24-hour rule would probably skip a day now and then. Every-run maps to `kBeyondTiers` and never maps to `kNever`.

A test should fix the daily boundary: one second before 23 hours after the last whole line gives `kNever`, and exactly 23 hours gives `kBeyondTiers`. It should also check that every-run and never return the same answer at any time. The same test can cover the related helpers the run now uses, starting the next whole line at the session count that last filled it. Separately I'd like parse cases for `--whole-line-when` without a schedule, `--whole-line` with `--scheduled`, and `--no-whole-line` turning into never.